The compositor benchmark times only the plain reference and the shipped compositor. Nothing measures what the gentle view adds per frame on top of composing. The gentle view has been reworked so that each pixel renews in turns rather than blending every byte, and its cost needs a number. That number should come from passes run at the live loop's pace, beside the shipped compositor, so the difference is what the gentle view costs.

Today the benchmark file has two cases. BM_ReferenceCompositor and BM_ShippedCompositor compose a run of frames with varied controls from the star and globe pictures the demo would show at 60 frames a second. The gentle view is changing. It drops the float-level blend with its SSE2 path and takes on a scattered per-pixel renewal order (a fixed-seed Fisher–Yates shuffle). That new path has no timing anywhere.

I'll add a third case, BM_GentlePass, that times one whole pass as the live loop runs it. It starts a view with view_start(true), composes into the buffer that view_target hands back, and then calls view_show with the elapsed time. Timing view_show on its own would be cleaner in isolation, but its work depends on how much time passes between calls. So I step elapsed time at the live loop's pace, set as a constant of 1000/1300 ms per pass, rather than the 60 fps the other cases use. A 60 fps step would make each show renew far more pixels than the live loop ever does. Pictures and controls are chosen by elapsed_ms and pass % kControlVariety, the same way the shipped case varies them. DoNotOptimize and ClobberMemory keep the screen writes from being dropped. The per-frame difference from BM_ShippedCompositor is then what the gentle view costs.

The file needs frame/view.h. Correctness of the gentle output belongs to the render tests, not here.